The add-item screen and the edit-item screen each build their full set of widget object names by hand, and most of those names are identical: the stem box and its toolbar, the five choice boxes and frames, the "(ก)." … "(จ)." label texts, the Option1 … 5 buttons, the picture caption and the correct-answer frame and label. Keeping two copies in step is error-prone, and any rename has to be made twice. I want the shared names defined once, with each screen supplying only what is really its own. Both screens must keep exactly the names they use today.

Today `addScreenNames` fills an `ItemFormNames` field by field. It sets `RichTextBox1`/`Frame6` for the stem, `Command3` as the stem picture and "รูปภาพ" as the caption. It loops over five letters to fill each choice row's box, toolbar, label, label text, picture, option, option tip and R/P boxes, then sets `Frame1`, `Label1` and "คำตอบที่ถูกต้องคือ". `editFormNames` repeats the same skeleton. Only the stem picture button and, per row, the label box, picture button, option tip and R and P boxes actually differ. The duplication is the whole problem, because the two functions can drift silently.

I'll move the common skeleton into one shared builder in the item form code. It takes the stem picture name and an array of five small per-row records, each holding the label, picture, R and P names as plain C strings. The box and frame numbering (2 … 5, then 7 for the fifth choice) and the letters live there once. The add screen then passes its table, with an empty picture for the fifth row. The edit screen builds its rows from `editLabelBoxes` and `editStatisticsBoxes` as before.

The option tip only exists on the add screen, so I won't push it into the builder. Instead, the add screen sets it after the call by taking the letter out of the row's label text with `labelText.mid(1, 1)`. Each Thai letter here is a single UTF-16 unit, so that yields ก … จ. The headings (`rHeading`, `pHeading` and their names) also stay in the add screen. One edge case: the fifth row's picture becomes an empty string rather than a null `QString`. The edit screen already used "", but I should check that consumers of `row.picture` test with `isEmpty` and not `isNull`. A test should pin every name of both screens to today's values, including the fifth row's empty picture and the five option tips.